With parsable output (-P), pellix's ordinary log records are printed on standard output alongside the rows, so the verbose "Invoked as:" line ends up mixed into what a script reads. Those records should go to standard error instead, leaving standard output with only the banner and parsable data.

Today, a verbose run with -P writes the "Invoked as: …" record to standard output, and the test VerboseRunLogsTheCommandLineAsGiven looks for it there. The same thing happens with other notes: stats messages, config save/load notes and dead-server purge notes all land among the rows a script cuts apart. The cause is that ordinary records follow the normal output stream whatever the output mode. I want the logger to send ordinary records of every level to standard error when parsable output is chosen, while always-shown records keep their stream. That is one switch on the logger rather than a change at each call site.

For this test I check that the invocation record appears in run.err, that run.out equals kBanner exactly, and that the log file still contains "Invoked as: ". The format-string text %s%n%s%x still has to come through verbatim.